Building a stored model matrix for a large dataset cannot be interrupted early enough. The code checks for Ctrl-C between row blocks, but it constructs the whole matrix zero-filled before the first check. For a matrix many gibibytes in size, that up-front fill touches every page and can run a long time while the interrupt goes unnoticed. I want an interrupt to be seen promptly from the start of the build, including while the memory is first being written. The finished matrix must be the same as before, and the other model-matrix builder must keep working.

Today `StoredModelMatrix::make` constructs `Matrix model(x_.rows(), p_)`, whose constructor allocates and fills every entry with zero in a single call. After that it loops over blocks of `kRows` rows, calling `VORNA_CHECK_INTERRUPT()` and then `fill_model_rows` for each block. The interrupt checks only begin once the whole fill is finished. For a very large matrix, that first write to every page is probably a large share of the total time, and none of it can be interrupted.

My plan is to reserve the full size in a `std::vector<double>` up front, so the allocation still happens once and the total size is still checked against overflow. Inside the loop, right after the interrupt check, I grow it by `rows * p_` with `resize`. Each block of pages is then zeroed and written only after a check. A single reserve means no reallocation, so `entries.data() + start * p_` stays valid for every block. At the end I give the vector to a new `Matrix(rows, cols, std::vector<double>&&)` constructor. It moves the entries in and throws `std::invalid_argument` if the size does not equal `checked_size(rows, cols)`. To reserve with the same overflow check, `checked_size` has to become public.

`fill_model_rows` currently writes into a `Matrix&` through `model.row_ptr(start)` and `model.cols()`. I change it to take a raw output pointer and a row stride `p`. The caller passes the pointer to the first row of the block, because the vector is only partly sized and cannot be a `Matrix` yet. `build_model_matrix_with_norms` already owns a complete matrix, so it will pass `out.matrix.row_ptr(start)` and its `p`. Its behaviour should stay the same. The `evaluate_into` offsets are unchanged: the caller now moves the start to row `start`, and column offsets still add up per basis.

A few edge cases need care. If `x_.rows()` is zero, the loop never runs, and an empty vector matches `checked_size(0, p_)`. The last block is shorter, and `std::min` handles it. If the interrupt fires partway through, the reserved vector is simply released. Tests should pin down that `make` gives exactly the entries it gave before, including when the row count is not a multiple of `kRows`. They should also check that the new constructor rejects a vector of the wrong size and keeps row-major order.